Loading an IQ file whose nested lists are shorter than the model's current ones is slow. Each surplus entry is removed one at a time, and every removal unregisters and re-registers the whole group array's path subtree. Shrinking a long list therefore costs roughly the square of its length. Trimming a list should cost about one step per entry removed. Removing an entry from the middle should only touch the entries whose paths actually change. The first entry must always remain, because every new entry is built from it.

Today removeEntity calls unregisterSubtree(this) on the whole group array, removes the entry, renumbers the later entities with updateArrayEntityIndex, and then calls registerSubtree(this) again. That rebuilds the path map for every entity on each removal. loadFromJson trims a nested array by calling removeEntity on the last index in a loop until the size reaches the wanted count. So a long list being cut down repeats a full re-registration for each entry. Only the removed entity and those after it get new paths. Everything before the index can stay registered as it is.

In removeEntity I unregister only the removed entity's objects. For each later object I unregister it, update its index and register it again. Removing the last entry then costs only that entry. For bulk trimming I add truncateEntities(count). Under the path-map lock it clamps count to at least 1, because entity 0 is the template. It then drops entities from the end, unregistering each one; no renumbering is needed since nothing after them moves. Finally it deletes the surplus items from the cJSON array in a single walk. Calling cJSON_DeleteItemFromArray repeatedly would re-scan from the head each time. The loadFromJson loop becomes one call, still only when wanted is above 0.

Tests should check several things. After a middle removal, paths resolve to the renumbered entities and no stale paths remain. Truncation leaves exactly count entities and count JSON items. A wanted value of 1 keeps the template, and a long list trims in reasonable time.